The item sheet's bonus list is a plain list widget, and the sheet itself has to install an event filter on the list's viewport. It watches raw mouse-move events there to hide the hover command buttons, and it watches double clicks to edit the selected bonus. That keeps list-specific behaviour (frame style, mouse tracking, raw event handling) inside the sheet form. The list's look and its pointer and double-click behaviour should live in a dedicated widget that reports these interactions directly. The sheet should simply react to them, with no change in what the user sees or does.

Right now ItemSheet::BuildControls creates a QListWidget for "bonusList", clears its frame, and turns on mouse tracking on its viewport. ConnectHandlers then installs the sheet as an event filter on that viewport. ItemSheet::eventFilter checks whether the watched object is the viewport. On MouseMove it calls PointerMovedOverBonusList, which only forwards to HideHoverButtons. On MouseButtonDblClick it runs EditBonus through RunEventHandler with m_desktop. So the sheet knows about viewport internals, and the header carries an eventFilter override plus forward declarations for QListWidget and QListWidgetItem.

I want a small widget, BonusList, that owns those details: the frame shape, viewport mouse tracking, and turning viewport mouse moves and double clicks into signals. I still need to write that widget, so its exact internals aren't settled yet. The sheet then connects BonusList::pointerMoved straight to HideHoverButtons. The PointerMovedOverBonusList trampoline has no reason to exist, so it goes. The double click goes through Guarded(m_desktop, this, &ItemSheet::EditBonus), the same wrapper the combo box handlers already use. That keeps the desktop-guarded error handling consistent instead of calling RunEventHandler by hand. I could keep the event filter and only tidy it, but that leaves list styling spread across the form. A reusable widget with signals matches how SheetBackground already reports pointerMoved. The comment that a double click anywhere on the list edits the selected entry, as the Edit command does, moves to the new connection.

Edge cases to keep in mind: the double click must fire wherever it lands in the viewport, not only on an item, because EditBonus works on the current selection. The widget should therefore emit from its viewport double-click handling, not from an item-activated signal. Mouse tracking must stay enabled, or pointerMoved would only fire while a button is held and the hover buttons would stay lit.

Other changes follow from this. The header drops the eventFilter override and PointerMovedOverBonusList, and swaps QListWidget* for BonusList*. The SelectedBonus declaration returning QListWidgetItem* goes too. Whatever used it probably needs to go through BonusList or the plain list API, which I still need to check. The form no longer needs the <QEvent> and <QListWidget> includes, and a stray <QListWidget> include elsewhere can go. The test fixture's Bonuses() accessor looks the child up as BonusList instead of QListWidget.

Tests should pin down that "bonusList" is still found by object name with its geometry unchanged. Moving the pointer over the list should hide the lit hover buttons, using the existing Lit check. A double click on the list viewport, including empty space, should open the bonus editor for the selected entry, just as the Edit command does.